Changing playback speed mid-track on the GStreamer audio device should carry on from the point the listener has reached. The reported position must not jump back, which would replay sound already heard, and must not skip forward. It should then keep advancing at the new speed. This must hold when speeding up or slowing down a WAV file, and for VBR MP3 files, where seeking tends to be imprecise.

The test file already covers opening, playing and closing GstAudioDevice, with helpers such as Wait, PositionOf and file(). Nothing in it checks what SetSpeed does to the position. A speed change on a GStreamer pipeline is usually a rate seek, probably from a position the pipeline has to work out. If that position comes from what has been decoded or queued rather than what has been heard, playback jumps back and sound repeats. On VBR MP3 the seek can also land somewhere else entirely. I still need to check how SetSpeed builds its seek. The helpers in other files, a splinter filter in the bench's classifier and a pitch-duration counter on the recorder, suggest the audible side is measured elsewhere. Here I want a fast unit-level guard.

The test is data-driven, with rows for 105 and 95 on tone.wav and 95 on vbr.mp3. It plays for 800 ms, reads the position, calls SetSpeed and then polls every 5 ms for 300 ms, tracking the lowest and highest positions seen. The lowest must stay within 30 of the position before the change, which catches both a jump back and a jump forward at the step. The highest must pass before plus 100, which proves playback kept moving rather than stalling. The failure message reports before, lowest and highest so a flaky run can be read. The bounds are loose because the position is polled against a real clock.